The File menu's recent-movie history does not work. Movies that have been replaced should appear in the menu and reopen when picked. The "clear history" entry should actually empty the list and confirm this to the user, so old entries can be removed.

AppOperations::runCommand sends each Command to its handler: OpenList, SaveList, Help, and the association commands. There is no case for Command::ClearHistory, so the clearing entry in the menu does nothing. Clearing needs the prompts, to show the confirmation, and the program directory, where the history probably lives next to main.ini. Both already sit in m_services, so I add one case that calls clearHistory from playlist/history.h with those two values. I keep the file logic in that history module instead of AppOperations, because the form's menu filling also reads the history from there.

The form rebuilds MNI_his every time the menu opens. That way, after a clear, the items are gone and MNI_delhis is disabled without any extra signal. The test should replace a movie so it enters the history, and check the menu lists it once even after the menu is opened twice. Triggering the item should load a single-item list that plays. Clearing should show the "已经成功清除历史记录！" message, leave only the clearing entry in the menu, and disable that entry.